The "Lost File" listings are built in two places that have drifted apart. Rows listed through CFatLostData are not marked Lost and carry no signature row, unlike the session's rows. Both paths should produce the same tags and the same rows, whether the volume is FAT or NTFS.

Right now CRecoverySession::LostFileTypes and CFatLostData::LostFileTags each walk the found hits. Each skips hits whose show is not 1 and groups the rest by tag in first-occurrence order, keeping the first hit's type_code and a count. The two ListLostFiles versions also each build FoundItem rows. The session's version sets Lost and SignatureRow and puts the position in EntrySector for NTFS or FirstCluster otherwise. The FAT version always uses FirstCluster and forgets Lost and SignatureRow, so code that depends on those fields probably treats its rows differently.

I'll pull both loops into free functions in the scan header next to FoundDataList. The row builder takes the ItemOrigin as a parameter instead of a bool, so the caller decides between Ntfs and Fat. LostFileTag moves out of the CFatLostData header into this one, which now needs disk/found_item.h. LostFileType becomes an alias of it, so front ends keep their name.

Tests should cover three things. Hidden hits are dropped and tags keep their first-seen order and counts. NTFS origin fills EntrySector and leaves FirstCluster alone. Rows from the FAT path now have Lost set and the right SignatureRow.